The dictionary builders for the system dictionary, the setting files and the user dictionaries always resolve their folders through a single process-wide data root. They read and write under whatever root the application happens to have set globally. A second window or a test that holds its own data root cannot run them against that root without changing the global, and this breaks when contexts run side by side. The builders should work entirely within a data root that the caller chooses. They should find their inputs and write their enciphered outputs there, and leave every other root untouched.

Today SetSystemDicMake, SetSettingFileMake and SetUserDicMake each take only the log vector. They get their folder from app::WorkFolder("SYSTEM/") or app::WorkFolder("USERDIC/"), and the setting and user-dictionary builders call app::SetFileCrypt(input, output, true), which probably also depends on the global root. That ties every build to one root per process. Tests have to set the global before building, and two contexts on different threads would race over it. The search-assembly test is now meant to run several contexts over different roots at once, each with its own user dictionary, so the builders cannot keep the hidden dependency.

I'm going to pass a const app::DataRoot& as the first parameter of each builder. The folder will come from root.WorkFolder(...), and the same root will be handed on to app::SetFileCrypt(root, ...), since the cipher now works through a root too. The other option is a thread-local or scoped override of the global. That still hides which root is in use, and it doesn't match how CreateWorkFolders and SetFileCrypt now take the root explicitly. Everything else stays as it is: the input and output names, the order FILE_EXC, FLDR_EXC, EXT_EXC, EXT_INC, the early return on the first missing input with its log text, and the upper-casing of .UDC names. Only the source of the folder and the root handed to the cipher change.

Every caller of the three builders has to pass a root now. The builder test moves to SetSystemDicMake(root_, log_) and the others, with Decipher taking the root as well. Any application code that invokes the builders still needs a look so it passes the context's own root. The tests should pin down a few things. Paths in the log resolve under the test's TempRoot. Outputs decipher back to their inputs through that same root. A stop at the first missing input still leaves no later .PID written. User dictionaries come out under their upper-cased names in the chosen root's USERDIC folder.